Replacing all rows of the target database from a live source can produce a copy that mixes different moments. If another workstation adds rows while the copy runs, tables disagree and counts may not match. The copy should reflect the source at a single moment.

Today replaceAllRows opens one transaction on the target and walks schema::tables(), reading each table from the source separately. The source is not pinned to any moment. A row that another workstation inserts midway can land in a table copied later but not in one copied earlier. A later count against the source can then also disagree. The target side is already atomic, so only the source reads need fixing.

I'll open a read-only snapshot on the source for the whole call. A small RAII guard begins it before target.inTransaction and issues ROLLBACK when it goes out of scope. That way every path out of the function, including exceptions, ends the read. The guard takes the begin statement from the dialect, because the syntax probably differs per engine. That dialect method needs a look or adding for each supported engine. The destructor swallows a failed ROLLBACK, since a read-only transaction leaves nothing to undo and a destructor must not throw during unwinding. The guard is non-copyable so the rollback cannot run twice. A test should insert a source row from another connection during the copy and check that the target omits it and that the counts agree.